When the SNMP trap editor opens, no cell is selected in its tables. Insert, Delete and Copy Row act on the selected row, so clicking them straight after opening does nothing useful. The first row should be selected each time the editor is shown, and again whenever a table's rows are loaded anew. That way the row buttons work at once, and reopening the editor does not keep a stale selection.

Right now a Grid_View is built with no current cell. The row buttons read the row to act on from Selected_Row, so a freshly opened editor has no row for them to work on. Reopening is no better: whatever cell the user last picked survives hide and show, even after the file is read in again. The fix belongs in Grid_View, not in each editor's button handlers. Then every table always has a selection, and the handlers can keep trusting Selected_Row.

I plan to select row 1 in the constructor and again on the model's modelReset signal. Reloading rows probably goes through a model reset, so reopening after a load lands back on row 1. I will still confirm that the load path really resets the model rather than emitting dataChanged. Column 0 looks like a header or fixed column, and some columns can be hidden. So I will walk forward from column 1 and select the first visible column. If every column is hidden, nothing gets selected, which is the only safe choice.

The test writes a trap file with one read row and one write row, then shows the editor. Insert Row must put an empty "Y" row at row 1, push temp1 down, and leave row 1 selected. Delete Row, with a Yes answer, must bring temp1 back to row 1 and keep the selection there. On the Write tab, Copy Row must fill the copy buffer with the write row. Finally, I select cell (5, 3), hide and show the editor, and expect row 1 to be selected again.